The feed-reading benchmark no longer fits the reader's interface. The station no longer keeps a receiver clock, so the caller must now hand one in. The benchmark needs to build and supply that state itself, so that it keeps compiling and keeps measuring how fast a receiver's aircraft.json answer is read.

Right now BM_ReadFeedAnswer sets up a test station and points QueryBase at a receiver's aircraft.json. In its loop it calls ReadFeedAnswer with only the station, the fetch and the arrival time. Before, the receiver's clock offset lived on the Station as receiverClock. Station is being slimmed down: the service session and the receiver clock move out of it, and ReadFeedAnswer now takes a ReceiverClock& for telling answers' ages from the receiver's clock offset. The benchmark therefore has to own one. I declare a single ReceiverClock before the loop and pass it on every iteration. The old member was also shared across every run, so this matches what the benchmark measured before. Making a fresh clock inside the loop would put setup cost into the timing and would also change the offset state each read sees.

The benchmark also pulls in test_receiver_view.h, as the receiver-answer test does. That header is probably now where the shared receiver test setup lives. I still need to check exactly what it provides. The tracks-count check after the loop stays the same and confirms the last read still lists every aircraft.